When every place for connections not yet welcomed is taken, the server makes room for a new one by dropping the oldest connection of whichever source holds the most waiting places. It does not care whether that connection has already sent its greeting and is partway through proving its token. A client that is actually authenticating can therefore be cut off while connections that have said nothing keep their places. Connections that have not greeted should be dropped first. The existing fairness between sources should still hold: a flooding address loses its own connections before a quieter address loses any.

Today `roomFor` counts the sessions for which `waitsForWelcome` is true and returns nullptr below `kMaxUnwelcomed`. Otherwise it tallies those sessions per source and adds one for the new connection's source. It picks the first source in map order with the highest count and returns the oldest waiting session of that source. If that source has no waiting session, which can only be the new source, it falls back to the oldest waiting session overall. None of this looks at how far a session has got. A connection that has sent its hello and is proving the token ranks the same as one that has been silent since it connected.

To prefer silent connections, the accept loop needs to know whether a session has greeted. `greet` runs on the session's thread. Right after it reads a hello, and before it checks the version, it can record that the socket has greeted. The accept side can then ask `hasGreeted(session.socket)`. That record is keyed by socket, and socket handles get reused, so the entry must be cleared wherever a session's socket is closed. That happens in `joinFinished` and in the final join loop of `serveConnections`, just before `platCloseSocket`. The record is written from session threads and read from the accept thread, so the new greeting-progress unit probably needs its own lock, and I should check that.

I don't want to duplicate the heaviest-source selection. I'll lift it into one template, `oldestOfTheHeaviest`, that takes a predicate saying which sessions count. `roomFor` keeps the plain capacity check on `waitsForWelcome`. It then tries the predicate "waiting and not greeted", and only if that finds nobody does it fall back to all waiting sessions. This keeps the ordering strict: a greeted session can only be dropped when no silent one exists. Folding greeted state into a weight inside a single pass would blur that rule and make it harder to reason about.

Tallying per predicate exposes the tie case. When sources tie, the map-order pick could land on the new source, which may hold none of the counted sessions. The old code covered that by falling back to the oldest overall. With the silent filter, I'd rather state it directly: on a tie the new source is never chosen, because it holds the fewest. So the comparison also replaces the current pick when the counts are equal and the current pick is the new source. The fallback to the oldest counted session stays as a guard. It also covers the case where nothing counts, where it returns nullptr and lets `roomFor` move on to the second pass.

Tests should pin several things down. With all places full, a silent connection is evicted ahead of a greeted one, even when the greeted one is older or belongs to a heavier source. When every waiting connection has greeted, the old heaviest-source rule still applies. On a tie, a connection from another source is the victim, not one from the newcomer's address. And a reused socket handle does not inherit a greeted mark from a closed session.